The shared shortcut helpers in namespace kf still have Turkish names and parameters: kisayol, SecimTusuKur and AlanSecimTusuKur, with sahip, ad, tus, metin, baglam, is and alan. Neighbouring helpers such as the scroll-box, wheel-step and column-fitting code are being moved to English names. These helpers should match them, so the shared layer reads in one language. Behaviour must not change: F4 stays the pick key, ActionF4 stays the default action name, and the shortcut contexts stay as they are.

Today kisayol builds a QAction with the given text, sets its object name, its key sequence and its shortcut context, adds it to the owner and returns it. SecimTusuKur makes an F4 action through kisayol and connects triggered on the owner to command(is). AlanSecimTusuKur makes a widget-scoped F4 QShortcut on the field and connects activated to command(is) on a separate context object. Nothing is wrong with what these functions do. Only their names and parameter names belong to the old Turkish vocabulary, which the rest of the kf helper layer is leaving. I rename them to shortcut, addPickKey and addFieldPickKey. The parameters become owner, name, key, text, context, work and field. The bodies stay exactly as they are, so the key, the default name and the context defaults cannot drift.

The header declarations and their comments have to change with the definitions: the default text {}, the default name "ActionF4" and the Qt::WindowShortcut default all stay. Every caller has to follow. TfrmDekont uses SecimTusuKur and kisayol for F10, and TfrmDekontDetay uses SecimTusuKur. I still need to grep the whole project for any other user of the three old names. The names kept as form or slot names, such as SecimTusu, are not part of this. For testing, a build is the main check. A quick check that F4 still reaches the pick handler, and that a field-only F4 fires only while that field has focus, confirms nothing changed.